The new numeric entry points (the range helpers such as data_range, positive_range, paired_range and offset_range, plus project3d) take large float arrays from Python. Today the only way to read such an argument is to copy it into an owned vector, even when the caller hands over an aligned, contiguous, native-double buffer such as a NumPy float64 array. That costs memory and time on every call for no benefit. I want those arguments read in place when the buffer allows it, falling back to the same conversion rules as now otherwise. I also want simple ways to accept fixed-length integer tuples and sequences of converted items, which the layout function needs.

Right now `convert(PyObject*, F64Data&)` acquires a buffer with PyBUF_FULL_RO and checks whether it is 8-byte items of native double format, 8-byte aligned, one-dimensional and C-contiguous. If so, it copies the block into `out.values`. Otherwise it falls back to `convert_number_list`. That copy is wasted for read-only consumers that only need a pointer and a length for the duration of the call. I want a view type that keeps the Py_buffer alive and points straight at `view.buf` in exactly the case where F64Data would do a block copy, and otherwise owns an F64Data filled by the same list rules. Both paths then behave identically apart from the copy.

To keep the two paths from drifting, I pull the block condition out into one helper, `block_double_buffer`, and use it from both converters. The view class records `held_` only after the check passes, so the destructor releases only a buffer it really holds. When the check fails I release the buffer straight away. When GetBuffer itself fails I clear the error, which probably mirrors what F64Data does, and fall back to the list path. The length is `len / 8`, which is valid because itemsize is 8 and the buffer is contiguous. The class has to be non-copyable because it owns a buffer. A caveat is that the data may alias a mutable array, which is fine for the duration of a call.

For the layout code I also add `check_tuple_length` and `for_each_in_sequence`. These let the header templates handle `std::array<Int, N>` and `std::vector<T>` without exposing the existing internal helpers. Tests should pin down several things. A float64 NumPy array must give equal values with no copy. A strided array, a float32 array, or a Python list must fall back and give the same results as before. Non-numeric input must raise the same error as before. Tuples of the wrong length must raise.